The main window's tests still drive it pass by pass through a home-made tick source whose Sleep advances a manual clock. The window is moving off its busy-wait loop onto timers: one for the next beat and one for showing a step's picture at its play time. The tests have to follow it. They should advance time the way an event loop would, firing whichever timer falls due, and they should use the shared manual clock instead of a private copy.

Right now the fixture defines its own LoopTicks. GetTickCount returns a counter that starts at 1000, Sleep adds the requested milliseconds and counts the passes, and an optional onSleep callback lets a test act partway through. Passes(count) calls form->RunLoopPass repeatedly. NextBeat does the same for up to 60000 passes, watching SwingStartTick and SwingCount. All of this assumes the window spins a loop and sleeps 1 ms each time round. Once the window schedules its work on a beat timer and on the display's show timer, there is no pass left to count, so the fixture has to act as the event loop itself.

I plan to replace LoopTicks with the shared ManualTickSource, started at 1000. I'll replace Passes with two helpers. WakeNext picks whichever armed timer is due first, preferring the beat timer on a tie. It moves the clock forward to that target, rounding a fractional wait up and never moving backwards, then fires BeatDue or DisplayDue. It returns false when no timer is armed, so a switched-off metronome can't hang a test. Run(ms) keeps waking timers while one falls inside the window, then sets the clock to the exact end. NextBeat stops after a minute of clock time rather than a pass count, and it reads SwingStartTick from Display. Any test that used onSleep or Passes needs rewriting. The tests should confirm that a beat and the picture change it brings show up together at the play time, not before.